A batch run can now let each well pick its own nucleus cut-offs from its own pictures, instead of every well using the plate's settings. That choice is lost when a well request or a well's results go through their JSON form. A worker or a re-read results file then falls back to the plate's cut-offs and cannot say which cut-offs a well actually used. Requests should carry the per-well mode, and results should record the blue and green cut-offs each well chose, so both round-trip exactly.

Today ResultsToJson and ResultsFromJson handle optional extras such as ring_reviewed, ring_held and zone_coverage by writing a key only when it has a value and reading it back only when the key is present. WellResults is gaining an optional WellCutoffs with blue and green integers, and WellRequest is gaining a CutoffMode that defaults to Plate. The serialisers know nothing of either yet, so a request sent as JSON drops the mode, and results read back lose the chosen cut-offs.

For results, I write "cutoffs" as a two-element array [blue, green] only when r.cutoffs holds a value, matching the compact array style used for the ring. When reading, I require exactly two elements and pass each through SettingValue with the matching setting id, NucleiBlueCutoff or NucleiGreenCutoff. That way a stored cut-off has to meet the same limits as the setting itself, and I avoid writing bounds by hand. For requests I follow the pattern of zone_coverage and ring_drift, where defaults are left out. "cutoffs" is written, by name, only when the mode is Well, so plate-mode requests stay unchanged in their JSON form. When reading, the name goes through CutoffModeFromName, and any other text fails with a message that it is not 'plate' or 'well'. An explicit "plate" is still accepted when read.

Tests should round-trip a request in each mode and confirm that plate mode writes no key. They should round-trip results with and without cutoffs. They should also check that a wrong element count, an out-of-range value or an unknown mode name each makes the reader fail.